The publication-group tests check what the bridge reports by capturing the process's standard output through googletest's internal capture functions. That ties the tests to an unsupported googletest API and to the reports happening to go to stdout, and any unrelated output lands in the compared text. The tests should instead check the bridge's own report stream directly, with the same expected messages. The tests also include headers by bare file name, and they need to follow the source tree's grouping into subdirectories such as publish, runtime and core.

Right now each test that checks messages wraps the action in testing::internal::CaptureStdout and compares the result of GetCapturedStdout. This covers building a group that has an unknown second DPE, the table of refused groups, and a hot link that carries a bad triple. The expected text is exact: "Created DPEWrapper for DPE pump1.speed", the mapping lines, and "ERROR: zorPubGroup 214 …" and "… 238 …" lines with their line numbers. The check on the refused cases compares out.find("ERROR: zorPubGroup") with the position of the case's own message. These assertions really concern what the bridge reports through its reporting helpers such as reportError. Stdout is only where those reports end up today, and reading it means using a googletest internal and taking in anything else that gets printed.

So I'll read the reports from a capture object that belongs to the fixture, called reports. Before each action I call reports.clear(), so the test sees only what that call produced and nothing from setup. Afterwards reports.take() returns the collected text. Other suites that use PublishFixture, such as the publication manager tests, make the same switch. I think PublishFixture in the publish test support header should own this member, so the group tests pick it up without declaring it. I still need to confirm that. The ZorApiResources fixture declares its own capture as the first member so that it outlives everything the fixture makes. Any report sent while the fixture's objects are torn down then still has somewhere to go, and PublishFixture needs the same ordering. I leave every expected string unchanged, including the trailing newlines and the line numbers in the error text. That way the tests show that only the means of capture changed and the reports did not.

The includes become qualified paths to match the new layout: publish/zorPubGroup.h, publish/dpeMappingTuple.h, and publish/tests/PublishTestSupport.h. The source files move in the same way. zorPubGroup.cpp reaches the Zor factory through ZorApiShared rather than ZorApiManager, and the publication manager takes pubNameDelimiter from client/configNames.h. The build's include directories probably have to point at the source root so these paths resolve, and I still need to check that.

The tests should still show three things. A group that fails partway produces exactly the expected sequence of reports and no new connects. Every refused case reports its own message first, or no zorPubGroup error at all when it has none. A bad triple is reported while the rest of the hot link still publishes. An empty or missing configuration list should still produce an empty capture.